The admin account rules pull in the whole login controller just to learn the new account set's default password. The shared helpers (prompts, list files, program folder, main state) also sit in the app layer, though non-UI code such as the waybill layout depends on them. Lower layers should stop depending on app.

Today the default account of a new account set, NewAccountSetUser "admin" and NewAccountSetPassword "1", lives in the app namespace inside the login controller header. The account rules in admin include that header only to preset a new user's password, so admin depends on the app layer. The prompt service, list-file helpers, ProgramFolder and MainState live under app as well, although the waybill layout and data code use them. I am moving the two defaults into a data-level header, and those helpers into a core namespace. That way admin and data reach only data and core.

This login dialog is one of the places that follows. It includes the prompt service from core now, and its hint label reads the defaults through the data namespace. The label text and the password preset in LoginForm stay the same. I still need to look at every other app:: use of these names, including the waybill code and the login tests. A login test should check that the form still presets password "1" and that remembered lists are still written through core::writeListFile.